When GPU rendering is chosen on a machine with no hardware GL, for example one without a GPU render node or one where Mesa is forced to software through LIBGL_ALWAYS_SOFTWARE, the view logs an error every time it falls back to the CPU. That is noisy and misleading: having no GPU is normal, not a fault. Log the reason once, at info level, and find out that no hardware is there without loading GL. Then a machine without a GPU does not pull in the Mesa drivers just to learn it has none.

Right now MacTerminalView::enableMetalRenderer asks the surface provider for a system device. When there is none, it calls softwareOnlyRendererName(), which has to bring up GL to read the renderer string. It then logs at error level, either that only a software renderer such as llvmpipe is available or that no GL device exists. This runs every time setUseMetal(true) fails. Each pane, and each retry, adds another error line, and the probe loads the EGL/Mesa stack only to reject it. I plan to work out absence up front from LIBGL_ALWAYS_SOFTWARE and whether a usable render node exists (hardwareGLAbsence, cached per machine). That needs no probe. The report then moves into MetalSurfaceProvider::reportNoDevice, which logs once through an info logger tagged GPU. Keeping the once-only state on the provider and not in the view means several panes sharing one provider say it a single time.

For this test, the binary forces LIBGL_ALWAYS_SOFTWARE=1, so the message becomes the fixed "Kestrovan: LIBGL_ALWAYS_SOFTWARE asks for a software GL renderer; drawing on the CPU". The old check was a prefix match on a llvmpipe name. Now I can compare the exact string. I'll record the level alongside the message and call setUseMetal(true) twice. Both calls still have to return deviceUnavailable, and the log has to hold exactly one entry, at info level. The rest stays the same: the CPU path still draws, and turning Metal off still succeeds.